The app has no way to find and clear privacy trails: browser history, cookies and caches, recent-file lists, the recent-apps list, the downloads list, the record of downloaded files, and cached location lookups. Users want one pane that finds these trails and clears them.

The Key enum is the one list of known places the rest of the program looks up. Its Privacy section has a heading but no entries, and endOfKeys, which counts the keys, closes the list. The new privacy scanner and its clearing code need to ask where each kind of trail lives. Writing those paths inside the tool would split place knowledge across two spots. So I am adding one key for each kind of trail.

Chromium-style and Firefox browsers keep profiles under root folders, and each root has its own cache folder. I pair each roots key with a caches key that lists the folders "in the same order", so index i of one matches index i of the other. That ordering is the contract I must keep in the place table. History, cookies and caches outside the profiles each get a separate key. Every new key needs an entry in the place table, probably per platform, and some may be empty on some systems. endOfKeys grows to match. Tests should check that every key resolves and that each roots list and its caches list have the same length.